Two test fixtures in this suite, the Timestamps fixture and a second fixture further down, each carry an identical block in SetUp. The block generates a 90-second sine-wave interview recording with ffmpeg in the temporary directory, opens it in the window, and asserts that it loaded. Keeping two copies invites drift: a change to the recording's length, name or checks has to be made twice, and a missed copy would make the fixtures silently disagree. The recording setup should exist once, be shared by both fixtures, and behave exactly as it does now.

Both SetUp methods call UserSession::SetUp and check HasFatalFailure. Each then builds the path for interview.wav, runs media::Ffmpeg with lavfi and the sine=frequency=440:duration=90 source, calls window->OpenGivenFile, and asserts that Geladen() returns -1. After that the first fixture sets the player position to 83.47, and the second builds its shown string from Lines. The only shared part is the recording setup, so I want to pull that out alone and leave each fixture's own follow-up in place.

I'll put it in a free function next to Formats and Layouts, taking an app::frm1 reference and the QTemporaryDir. A protected method on UserSession would also work, but I'd rather not touch the base class for something only these two fixtures need. There is a catch: ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from SetUp. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, SetUp would go on to call setCurrentPosition on a recording that never opened, or write the typed file anyway. For the same reason the helper must return void, because gtest's ASSERT macros need that. I'll pass *window so the helper doesn't depend on how the fixture holds its window.

No new test is needed, since behaviour should not change. The existing Timestamps tests and the second fixture's tests should pass as before. If ffmpeg fails or the file doesn't open, the fixture should still stop at SetUp with the same message, "the recording did not open", and not carry on into the test body.